When a run's result files cannot fit in the folder's free space, the error names the data file and IT but not the line IT was read from. Other data-file messages give a line number. This one should too, so the user can find the offending value.

VERIFICARESPACO builds its message as data_file + ": IT: " followed by the translated text, so the user sees "dados.txt: IT: ..." with no line. VERIFICARNOMES already takes LINHANOME and reports the line of the run name, which LERDADOS fills in. I want the same for IT. I could hard-code the line where IT is expected, but reading it from the reader keeps it right if the layout shifts. So LERDADOS gains an int& LINHAIT right after IT. It should record the reader's line when IT is read, the way it does for the name. VERIFICARESPACO gains an int line and formats it as "file:line: IT: ".

Every LERDADOS caller has to declare and pass LINHAIT. That includes PRINCIPAL, the data-file checker, read_data_file and the benchmark's Foguete struct. PRINCIPAL then hands it to VERIFICARESPACO. The run test that fills the disk should expect "dados\.txt:8: IT:" in both the C and pt_BR locales. That pins the line number and shows it is not localized.